Several widgets sit in modules that do not match who uses them. The match replay lives under matchscript, the export window under publish, and the roster and starters dialogs under setup. Because of this, the export window has to be wired in at runtime through a registration hook. The source layout should match the real dependencies so this indirection can go.

Today this file includes MatchReplay from matchscript/widgets, ExportMatchWindow from publish/widgets, and RosterDialog from setup/widgets. The export window is the awkward one. The setup dialogs code keeps a static std::function behind exportWindow(). RunExportMatch calls it only if main has first called RegisterExportWindow, which goes through SetExportWindow. That is probably there so setup can open a publish widget without linking against it. If I move ExportMatchWindow into setup/widgets, RunExportMatch can build a TExportMatchFrm directly and check whether exec() returns Exported. The hook, SetExportWindow and the main() registration can then all be dropped. This is simpler than keeping the callback, and it removes the silent false that RunExportMatch returns when nothing is registered.

The rest follows the same idea. MatchReplay moves to app. RosterDialog and StartersDialog move to console/widgets, and RosterEditor and StartersEditor move to console, since the match console is what drives them. VersionInfo moves to common. Every include has to follow these moves: main, the replay bench, the tests, and the console hooks. The build lists probably need updating too. After the move, tests should check that export still opens and reports success without any registration step, and that the replay and the dialog tests still compile and pass.